The application's confirmation questions can't be localised. Whenever the program asks something, the Yes/No buttons always read "Да" and "Нет", whatever interface language is chosen. When it runs without windows, the automatic answer written to standard error is also always in Russian. Both should follow the selected interface language, as other interface texts are being made to. Until then, a user of another language sees a translated question with Russian buttons. Russian stays the source text, so the default behaviour must not change. Return values and the recorded test output must not change either.

TMessages::Ask has three paths. In test mode it records the shown caption, the display text of the question, and whether the default is No, then takes a queued answer. In console mode it writes the caption and the question to standard error, followed by the assumed answer. That answer is QStringLiteral("Нет") when the default is No and QStringLiteral("Да") otherwise. Otherwise it builds a QMessageBox and overwrites the Yes and No button labels with those same two literals. The literals are fixed at compile time, so no translator loaded at runtime can ever reach them.

The rest of the GUI is moving to a shared translation helper in gui/support/tr.h. Menu action titles, dialog titles and combo texts go through Tr at the point of use. Static tables keep TrNoop-marked source strings and translate them later. This file should follow the same convention: include the header and wrap the four occurrences of "Да" and "Нет" in Tr.

I could instead stop overriding the button labels and let Qt use its own standard Yes/No texts. That would depend on Qt's own translation catalogues being installed and loaded. Without them the buttons would fall back to English rather than the Russian the program shows today. Keeping explicit labels with Russian as the source string means the untranslated default is exactly what users see now. The labels also land in the application's own catalogue next to everything else. QObject::tr doesn't fit either, because TMessages is used through static functions, and the shared helper keeps one translation context.

The main edge case is timing. The strings are built inside Ask on every call, not in a static, so they pick up whatever language is active when the question is asked. That is also why TrNoop isn't needed here, unlike the stop-question constant elsewhere. One visible consequence is that the console answer on standard error now follows the interface language. Anything that reads that output literally would see a different word under a non-Russian language. That seems right, but I'll keep it in mind. The captions come from MessageCaption and AskCaption, and those functions aren't touched here. Whether they are translated elsewhere probably still needs a look. Otherwise a localised user gets translated buttons under a Russian caption.

While in this file I'll also expand the one-line function bodies: ParentOr, the std::string DisplayText overload, the case labels in IconOf, and the small accessors. I'll also reflow the defaultNo condition to match the formatting now applied across the other GUI files. None of that changes behaviour. The logic of Ask stays the same: which kinds default to No, what each path returns, and the test-mode recording.

Tests should pin down a few things. Test mode must still record the same caption, the same question text and the same default-No flag, since the button labels never reach Recorded. With no translator loaded, console mode must still print the question followed by "Нет" for ConfirmDefaultNo and return false, and print "Да" and return true for a plain question. If the test setup can install a translator for the application catalogue, a further check would confirm that the console answer comes out in the loaded language. That shows the text really goes through translation and is no longer fixed.